When a teacher picks a LibreOffice program in the settings, the row only confirms that it was detected. An install without its presentation component (Impress) cannot convert slide decks, and nothing in the settings says so. The row should still confirm the path, then warn on a second line that the Impress component is missing.

Right now, after a soffice is chosen through chooseSofficeButton, the row reads only "已检测到：<path>" and the status bar says the path was saved. Decks now go through LibreOffice Impress, and the tests already skip when libreOfficeReadsPresentations(soffice) is false. So a user can pick an install that handles Word files but fails on every .pptx without being told. The row should use the same check and add "缺少演示文稿组件（Impress）" under the detected line. It should not refuse the path, since Word conversion still works with it.

The earlier assertion in the test expects the exact plain text for a fake soffice. So an install that has no share/registry folder next to it probably must not be called incomplete. The warning should come only when a registry exists but has no Impress part. To test this, I create an empty share/registry under the temp dir beside the fake soffice, choose it again, and check that the text starts with the detected line plus a newline and contains the warning. Then I remove the share folder so the clear-button checks that follow are not affected.